The main-menu test walks the generated options screen and re-checks how each control works. It flips the full-screen switch back, reads the volume a quarter along the bar, works out the knob's angle with trigonometry, and types a launch key and a player name with Shift. That behaviour belongs to the menu system and should be tested there. Here it makes the data test long and fragile, and it breaks whenever control internals change. The walk should check only what the generated data decides: each row's control sits where the screen draws it, shows its hint, and answers to the program's name.

Today the options part of the main-menu walk goes well past placement. It hovers the full-screen row and checks the hint. It clicks at 200,236 and reads FULLSCREEN as 1, then clicks at 350,236 and expects 0. It clicks a quarter along the effects bar and expects AUDIOVOLUME near 0.25. It builds the knob's half-sweep point from a 135° start and a 270° sweep around centre 146,440 with radius 30, then expects CDVOLUME near 0.5. It clicks the launch field, types left Ctrl and expects "LCONTROL". It clicks the name field, backspaces six times, types A with Shift held and then d, and expects "Ad". A Type helper, a kPi constant and the cmath include exist only for these steps.

Each of those checks tests a control's own logic: how a switch toggles, how a slider maps a position to a value, how a knob maps an angle, how a key field names a scan code, how a text field handles Backspace and Shift. None of that is decided by the generated menu data. If one of those behaviours changes, this data test fails for reasons that have nothing to do with the data. The tests for those controls probably already live with the menu system. I still need to confirm that they cover toggling off, slider fractions, knob angles and key naming before I drop the checks here.

What the data does decide is placement and wiring: which control answers a click at a given spot, and under what name. So I keep the hint check and the full-screen click. I also keep reading FULLSCREEN back as 1, because one value read through Menus() shows the name is really hooked up to a stored value. The volume bar click stays, but it only checks that the name is AUDIOVOLUME. For the knob, the old half-sweep point works out to 146,410, straight above the centre, since 135° plus 135° is 270°. I can write that point directly and drop the trigonometry. With the key and name steps gone, Type, kPi and cmath have no users and go too. The header comment should now say the walk is done with the mouse and checks that controls sit where they are drawn.

I considered keeping one value check per control, but that would still tie this test to the control logic. The name check is enough to catch a control that is misplaced or miswired in the data. The test keeps its current name even though it no longer checks every value, and I may want to rename it.

Edge cases: the knob click has to land on the knob's hit area. Straight above the centre at the sweep radius should be inside it, but that is worth confirming against how the knob tests hits. The launch and name fields are no longer clicked at all, so a misplaced field would go unnoticed. If that matters, a click that only checks the name could be added later.

The rest of the test stays as it is: the title screen steps aside when options open, and the back button at 400,504 still returns DEACTIVATEMENU. The walk should still pass end to end, and leaving the knob's value unchecked should not leave any state that later steps rely on.